The interrupt-stop guard checks for the main thread with a private CPython internal that is outside the stable API. That ties the extension to CPython internals, which can vanish or change between versions. We want the same main-thread check done through supported interfaces, so the module keeps building and behaving the same across Python releases.

ScopedInterruptStop only installs its SIGINT hook when it runs on the main thread and a real Python handler is already present. A handler counts as real when it is not SIG_IGN or SIG_DFL. The main-thread test currently calls _PyOS_IsMainThread, which is private CPython API. Public API does not expose that question directly. What it does expose is PyThread_get_thread_ident for the current thread, and the threading module gives the main thread's ident through threading.main_thread().ident. I compare those two.

Importing threading on every construction would be wasteful. The main thread's ident does not change during the process, so I cache it in a function-local static that is resolved on first use. A few things need care. The first construction has to happen with the GIL held, because it imports a module. I believe it already does, since the scope wraps Python-invoked work, but I still need to check that. The ident types should match. Both are unsigned long, and I cast explicitly. The sigaction and handler checks stay as they are. A test should construct the scope from a worker thread and confirm it does not hook SIGINT, and confirm it still does on the main thread.